The test suites each keep their own fake device link. The console and monitor tests include a local fake_link.h in the testing namespace. The parameter save tests use a separate params_test::FakeLink. The port discovery tests hand-roll yet another CDeviceLink with its own pending, wait and silence handling. These copies drift apart and duplicate each other. Every new test of link behaviour has to pick one or write a fresh one. I want all these tests to run against one shared fake link so that its behaviour is defined in a single place. The tests must still check the same things as before.

The console test includes "fake_link.h" and holds a testing::FakeLink. Its SetUp installs a responder through SetResponder, which answers every write by calling Feed(answer_) with the stored "OK\r\n". The assertions read everything sent so far through Written(). They compare slices of it against the expected wire bytes, check that it stays empty when hex is bad or a framed command is too long, and check that its size does not change when the link is closed. None of that behaviour is wrong. The problem is that this fake is one of several, and the others already differ in shape. The params fake exposes a public writes vector of strings. The discovery fake reimplements Write, Read, WaitReadable and FlushInput by hand.

The fix is to have every test use one shared testsupport::FakeLink from "support/fake_link.h". I could keep the old testing::FakeLink and grow it to cover every case. But the testing namespace sits uncomfortably beside gtest's own ::testing. The discovery tests also need to subclass the fake and override Open and Close, and they need a switch for whether silence ends a wait at once. A neutral shared class with clearer names is the better base. The hook becomes OnWrite, and text is fed through FeedText. Written bytes come back whole through AllWritten, and per-write text through WrittenTexts. Each test's intent stays the same and only the calls change.

In this file that means updating the include and the member type, and changing the lambda's parameter type to testsupport::FakeLink&. Every Written() call becomes AllWritten(). SetOpen(false) is still used for the closed-link case, so the shared fake has to keep that call. Elsewhere, the monitor test loses testing::WaitUntil and needs its own local polling helper. The params save tests switch from link_->writes to WrittenTexts(). The discovery fake becomes FakePortLink, deriving from the shared class and delegating reads and waits to it. The old test-local fake headers can probably go once nothing includes them, which still needs a check.

The tests themselves are the spec for the shared fake. AllWritten must return every byte written since construction, in order, and must start empty. FeedText must make bytes readable to the transport. Writes on a closed link must not be recorded, so the size check holds.